The device-status benchmark only times one pass over a single fleet size, 1,000 by default, with a few devices refusing connections. That says nothing about how the pass scales as fleets grow, and nothing about what the server's periodic status schedule costs in CPU when devices are down. We want to know whether a pass stays roughly linear from a thousand to ten thousand recorders, cold and warm. We also want each pass to check that it really wrote every device's status. Finally, we want the background CPU measured while every device refuses connections or never answers.

Today the bench starts one FakeRecorder per device and writes one device row for each. It runs RefreshDeviceStatus cold and then warm with every device answering. It then moves every tenth device, up to --refusing of them, onto a loopback port found by binding and closing a socket, and runs both passes again. The measure of correctness is how many rows read back from GetDeviceState differ from the expected status. That has a gap: a device the pass skips entirely keeps whatever value it had last time, which may already be the expected one. It also gives one absolute time at one size, so it cannot show whether the pass degrades as the fleet grows.

I want a sweep over sizes, with 1000, 3000 and 10000 as the default and a list accepted from --devices. Each size gets a cold pass and a warm pass, and a RESULT line reports the largest-to-smallest time ratio next to the linear ratio. One FakeRecorder object per device, each with its own port, won't hold up at ten thousand. So I'll rely on a separate recorder farm that serves many recorders, answers with a per-index status, and can be forked as a silent variant. It has to be forked before any thread starts, so it's built first in main. The registry keeps a connection per recorder, so I raise RLIMIT_NOFILE to the hard limit. After each size I report the open descriptors from /proc/self/fd, which shows whether connections are leaking.

I'll grow the fleet incrementally instead of rebuilding it for each size. Rows are created only for the indexes not yet present. The id shift has to avoid moving rows that were already shifted, so the UPDATE only touches ids below the base. The base stride widens to 20000 per pid so ten thousand rows fit without overlapping another run. Expected statuses come from mapping each row's IP back to its farm index, so row order doesn't matter.

For correctness, before each pass I write a sentinel status, kStale (7), into every row. Afterwards I read them all back in one GetDeviceStates call. Anything still at kStale went unwritten, and anything at -1 means the probe failed. Both are counted apart from the total wrong.

The idle measure uses the real TaskWatcher with a Helper, over a window of --idle-seconds, default 30, with 0 skipping it. CPU comes from getrusage divided by wall time. I run it twice. In the first run every device sits on a distinct 127.3.x.y address on port 9, where nothing listens, so connections are refused. In the second every device points at the silent farm. The pass over silent recorders may still be hanging when the window ends, so the hook runs before Stop and resets the silent farm, closing it so the pass unblocks. Running Init, Run and Stop here, and building TaskWatcher from a Helper plus redis options and a namespace, is my reading of internal/tasks; I should confirm it matches. Cleanup of the status keys and namespace moves into the Bench destructor. The default engine becomes mysql, and a --log flag lets warnings through.

To check the bench, I'll run it on a small list such as "10 20". The expectations are zero wrong statuses, both RESULT lines, a descriptor count near one per device, and the silent idle window ending without hanging.